Floating score texts such as "+50 Chain Bonus" get cut off. A text added near the right edge of the board runs past it, and one added near the left edge starts outside it. A text that starts near the top keeps rising until it leaves the board. The text and its shadow should always stay fully inside the area where score texts are drawn. They should shift inward at the sides and stop rising at the top, with the shadow keeping its offset. Separately, board code needs a way to end only the animation particles at a spot and leave the other particles there alone.

Today AddText in the particle engine creates two pkText particles, a shadow two pixels right and down and the text itself. The text itself starts exactly at the given x and y, and both rise at VY = -20. DrawParticle draws them at their truncated position with no bounds at all. So a chain bonus reported near a board edge is drawn partly off the playing area, and one near the top floats up out of it. RemoveNear takes out every particle within NearDistance of a point, whatever its kind. The board probably needs to stop a spinning or exploding animation at a cell without wiping a score text or ball sitting in the same spot.

I'll give the engine an optional TRect TextArea. It stays optional so that engines with no area keep behaving exactly as now. The horizontal fix is cheapest at add time: measure the text with Font->TextWidth. If the shadow's right end, x + 2 + width, passes TextArea->Right, move left by the overflow. If x is left of TextArea->Left, move right. The right check comes first, so a text wider than the area still ends flush on the right. Both particles take the same shift, so the shadow keeps its 2-pixel offset. I'll name that 2 as a constant instead of repeating the literal. Clamping in DrawParticle instead would cost a measurement every frame. It would also be awkward with the shadow offset.

The vertical fix cannot happen at add time, because the text moves. I'll store a TopLimit on each particle: the area's top, plus the offset for the shadow. The default is float lowest, so it never clamps when there is no area. DrawParticle then draws at max(Y, TopLimit). The particle's Y keeps going, and only what is drawn stops. When there is no font or no area, the shift is zero.

For the animations, I'll factor the distance test out into an IsNear helper. RemoveNear keeps its meaning, and a new RemoveAnimationsNear also requires Kind == pkAnimation. The IBoardParticles interface gains EndAnimationsNear, which TBoardParticles forwards to the engine. Any other implementations, such as test fakes, will probably need the new method too. Whoever sets TextArea on the engine also still needs wiring. A test should set a TextArea, add a 120-pixel text near the right, near the left, in the middle and near the top, and check each after half its life. It should check the text's left edge, its clamped top, and that the shadow stays 2 pixels to the right.